ABN AMRO tab-separated statements do not mark cash withdrawals. An ATM withdrawal, whose description starts with "GEA", is read like any other payment. The reader should recognise these rows as cash withdrawals so that later steps can tell cash apart from card payments ("BEA") and transfers.

Today this format's `vorm.verfijn` points straight at `DetailsUitOmschrijving`, so each row only gets its description picked apart. The shared row reader can now set `post.soort` from a code column when `vorm.code` is set. This format has no such column; only the description carries the kind, so that generic path probably never applies here. I wrap the refinement in a small local `Verfijn`. It sets `PostSoort::Geldopname` when the description starts with "GEA " or "GEA,", then still calls `DetailsUitOmschrijving`. That way the name and detail parsing stays exactly as before.

I keep the check out of `DetailsUitOmschrijving` itself, since that function is probably shared by other formats, and "GEA" is this bank's convention. Requiring a space or comma after the prefix keeps a description that merely begins with those letters from being taken as a withdrawal. The match is case-sensitive, as the bank writes the prefix in capitals. The reader test should pin down two things: a GEA row in the sample file comes out marked as a withdrawal, and the BEA card payment beside it does not.